The NOX import code and the converter each keep private copies of the viewer's magic numbers: the name-buffer size, the query density mode and factor, and the RGB mode codes. Worse, the density constant's name misstates what the value means. These values should have one authoritative, accurately named definition that both places use, so that they cannot drift apart and readers can trust the names.

Today `NOXHandler::import` sizes the scene name buffer with a local `kSceneNameUnits` of 256. It calls `setQueryDensity` with `kDensityEveryPoint` (1) and `kDensityFactor` (1.0f), and `setQueryRGBMode` with `kColourAsStored` (4). The converter's `NoxScene` repeats the same facts as `kNameUnits`, `kRgbStored` and `kRgbIntensity`. The name `kDensityEveryPoint` is misleading. The integer is a density mode, and it is probably the even-share mode. The factor of 1.0 is what actually keeps every point. So I want the mode and colour codes and the scene name length to come from shared definitions next to the viewer API. I will keep only the factor locally, as `kEveryPoint`, with a comment saying that it is the factor.

`kCloudNameUnits` (260) stays local, because the converter has no copy of that length; it sizes cloud names with the same 256 it uses for scene names. I need to confirm that the shared constants have exactly the old values: 256 for names, 1 for even share, 4 for stored colour and 1 for intensity colour. Otherwise a plain rename becomes a behaviour change. The other users of these literals still need a look in case they carry their own copies. A test should pin the shared values to those numbers, or check that an import still returns every point with its stored colours.